A joining player can still take a name that reads like the host's in the chat record. Today only blanks are ignored and only the full-width "：" is treated as a separator. So "host" against "Host", full-width "Ｈｏｓｔ", or a name carrying an ASCII ":" such as "甲方:我认输了" get through. These should be refused just like exact matches. The dialog should also reject an ASCII colon.

Right now namesLookAlike decodes each GBK name and strips whitespace and format characters. It then calls two names alike if they are equal or either contains kWideColon. Anything that differs only by width or case compares unequal. An ASCII ":" is not caught either, even though a reader of the chat record would take "甲方:我认输了" as 甲方 saying something. ConnectDialog::accept has the same gap, since it only checks for U+FF1A.

My plan is to fold before comparing. I apply NFKC, then toCaseFolded, then NFKC again, because case folding can produce sequences that are no longer normalized. Only after that do I drop blanks. NFKC turns "：" into ":", so a single check for a Latin colon covers both kinds of colon. The dialog can use the same normalized check, and its message should name both colons. I prefer this to listing lookalike characters by hand, which would never be complete.

The existing test only uses the host name 甲方, so it can't exercise case. I'll turn it into host/joiner pairs and set the host's name on each iteration. The new pairs are "甲方:…", "host", "Ｈｏｓｔ", and "ｈＯＳＴ " with a trailing blank. At the end I restore 甲方 so that expectServesAFriend still sees the original host.